Several source and test files do not match the layout the project's formatter produces. Running the formatter over them rewrites continuation lines, short switch cases and table-style initializer lists, so every unrelated edit picks up formatting noise and reviews get harder. I want the affected files, including the renderer context and application setup tests, to be exactly what the formatter outputs, so that running it again changes nothing. This is a layout-only cleanup. No test expectation, case table entry, string or code path may change.

The test file is written in a hand-wrapped style. Continuation lines in calls and case tables use a flat four-space hanging indent. The range-for over aspect-ratio pairs breaks after the first pair, and the case tables in the multisampling and developer-key tests are wrapped however the author chose. The rest of the code follows the same habit: wrapped arguments in calls like the fprintf in `saveConfiguration` sit at a fixed indent, and switch statements in `apply_graphics_config`, `graphics_api_of`, `resolution_scale_of` and `incompatibility_reason_text` give each case label its own line and its body the next. None of this is wrong, but it is not what the formatter produces.

The target layout does several things. Wrapped arguments align under the opening parenthesis, as in the `EXPECT_NE` message check and the `KovaContext` constructor parameters. A case whose body fits on one line stays on one line with its label. Braced initializer lists are packed into aligned columns, which is why the multisampling `cases` array becomes two rows of three and the developer-key table becomes rows of two with padding. A declaration that is too long can break after the return type, as with `createPlatformInterface`. An assignment such as `inputs.presentEarly` breaks after the equals sign when it would overflow.

I am taking the formatter's output as it stands instead of tidying by hand or picking a middle ground file by file. The reason is the goal itself: a later run of the formatter must be a no-op. Any hand adjustment it disagrees with would come straight back as noise. So I do not argue with choices like the column padding in the developer-key table, even though one row ends up with a single entry.

The risk is changing meaning while moving text around. In the tests I check that every tuple keeps its values and order. The multisampling table still holds the same six cases, including `{0xB, 0xF, true, 1}` and the locations-false case. The developer-key table still has its five cases in the same order. The aspect-ratio loop still iterates 2, 0, 7 with Expand, Original, Original. String literals must not be split or rejoined. The long "Failed to load dynamic libraries…" message and the fall-back messages in the interface-choice cases stay byte-for-byte identical. Folding case labels onto one line must keep every `break` and `return`. In particular, the `default: break;` in the color-format switch must stay, so unknown `hpfb_option` values still leave `internalColorFormat` untouched.

The same pass covers the files that belong with this test: the renderer context sources, the application platform and setup code, game-argument parsing, the setup error message builder and the mod incompatibility text. Their changes are equally mechanical. Whether the formatter configuration itself needs to change to produce this style still needs a look. Other files in the tree probably drift the same way and should get the same treatment in a later pass, so the mismatch does not slowly return.

No new test is needed, because behaviour does not move. What matters is that the existing tests compile and keep their expectations exactly: the graphics-config mapping, the MSAA levels, the required-library failure path, the API fall-back results and call counts, and the developer-key filtering. The check that really pins this down is running the formatter over the touched files afterwards and confirming it reports nothing to change.